The configuration store's data members (the file name, the last load failure and the flag that says we already warned about a world-readable file) use bare names. Those collide with parameter names such as the constructor's fileName. Other classes, including the COM server, are moving to the trailing-underscore convention for members. I want this class brought in line so a reader can tell member state from locals and parameters at a glance. Behaviour must not change at all: same messages, same file handling, same accessors (FileName, LastFailure) for callers.

Right now ConfigStore keeps three members: fileName, a mutable lastFailure, and a mutable warnedOpenToOthers defaulting to false. The constructor takes a parameter also called fileName and initialises the member with fileName(std::move(fileName)). That works, because in a mem-initializer the outer name is the member and the inner one is the parameter. But it is exactly the kind of line that makes a reader stop and check. Throughout Load, Change, SavePortConfig, DeletePortConfig and WarnWhenOpenToOthers, nothing marks which names are state and which are local. The ComServer class is being renamed the same way (arguments_, connection_, switches_ and so on), so the project is settling on a trailing underscore for members.

The fix is a straight rename to fileName_, lastFailure_ and warnedOpenToOthers_. I could prefix with m_, or qualify uses with this->. The trailing underscore is what the sibling class adopts, so mixing styles would defeat the point. The public accessors FileName() and LastFailure() keep their names and return types; only their bodies change to read the renamed members. Callers should not notice.

Everything that touches these members in the source file has to change together: Fail, WarnWhenOpenToOthers, Load, Change, SavePortConfig and DeletePortConfig. The header declarations and the inline accessors change with them. Each use keeps its meaning:
- Fail still stores the reason and logs its English text.
- Load still clears the last failure first, and reports a ConfigNotSetting reason with the file name and the fault line.
- Change still refuses on read errors and on a fault line, skips writing when the text is unchanged, and reports ConfigNotSaved with the errno from Replace.
- The slot checks still return EINVAL with the file name.
- The warning text still names the file twice, once in the description and once in the chmod hint, and the mode is still formatted as four octal digits.

The constructor is the one edge worth looking at twice. After the rename, the parameter keeps the name fileName while the member becomes fileName_. The initializer then reads unambiguously, and std::move still applies to the parameter.

The members marked mutable stay mutable. Load, Fail and WarnWhenOpenToOthers are const and still write lastFailure_ and warnedOpenToOthers_. The default of false for the warning flag has to survive the rename, or the warning would misfire. I also need to search the rest of the project for any other code that reaches these members by name rather than through the accessors. That would only be possible if something is a friend, since the members are private, which I should still check. The compiler will catch any miss anyway.

No new test logic is needed, since behaviour is meant to be identical. The existing tests should pin that down and should pass untouched:
- a failed load is visible through LastFailure;
- a successful load clears it;
- a file readable by group or others triggers the warning once per store, not on every load;
- saving to an invalid slot reports the file name with EINVAL.